The size box in the editor's top bar is too narrow for the text the framework gives it. It shows "100 %" as "1...", so the user cannot tell which size is chosen. Every size choice should be readable in full at every editor size, including the stand-alone app, which puts the editor into a window.

Right now the size box is a plain juce::ComboBox. Its label is sized for a wider box: the text is 16 pixels high, with margins of 5, and sits left of the arrow. In our narrow box that leaves too little width, so the label cuts the text with an ellipsis. The box makes a fresh label at times, for example when the stand-alone app puts the editor into a window. Setting the font once, after construction, would miss those later labels. I want to act after the framework has placed every label, and resized() is the place that every label passes through. So I subclass ComboBox as SizeBox and override resized(). It calls the base first, skips empty bounds, and then finds the Label child. It gives that label a border of one pixel, with none on the arrow side, since the arrow has its own margin. It then shrinks the font in whole pixels, down to no less than 1, until the widest item fits. String width is measured one way on JUCE 8 and another way on older versions.

The header has to declare the struct and change the member's type. A test should put the editor in a window at 50, 75 and 100 percent, select each item, and check that the font's string width and height fit inside the label's bordered area.